The status-bar progress bar repaints immediately every time a flow reports a new position. Flows report one position per response they read, so the drawing keeps the reading waiting. Progress updates should be drawn no sooner than the window's next paint, so that reading stays fast. The bar should still show progress the same way and clear when a flow ends.

Right now the main window builds a QProgressBar in the first panel of StatusBar1, with its text hidden. ShowFlowProgress calls setRange and setValue for every Progress signal from TThreadController, and flows emit one position per response they read. A paint for each of those puts the drawing in the reading's way. My plan is a small widget, TStatusProgress, in the status-bar code. It keeps a maximum and a position, and SetProgress clamps them, does nothing when the values are unchanged, and otherwise only calls update(). Its paintEvent draws CE_ProgressBar through the style, so it still looks like a native bar.

The cases to handle are a maximum of 0, which shows nothing, a negative maximum, and a position outside 0..maximum. Every caller has to move to Reset(): the ProgressEnded connection, ThreadListEnded, and CloseBrowser, which now does setValue(minimum()). The QProgressBar includes go too. A test should pin down the clamping, that Reset clears both values, and that repeated identical calls cause no new update.